Tests that check window geometry at several pixel densities rely on a process-wide DPI override. If a test does not reset it, the override leaks into later tests. The program's entry function is also named Main, which is easy to confuse with the real WinMain. Windows should get their layout DPI explicitly, per window, and the entry function should have a clearer name.

Today `WindowDpi` first checks a global `g_dpiOverride` that tests set through `SetDpiOverride`. The main window fixture sets it in its constructor through a comma expression and clears it in its destructor. That is hidden global state: a fixture that throws in `Create` probably never reaches the reset, and every window in the process sees the same override. `PlaceCentred` also reads `WindowDpi` internally. I'll remove the override and have each window receive a function from HWND to DPI. `MainServices` carries it as a new member. The progress window takes it in its constructor. The program passes the real `WindowDpi`, and tests pass a lambda that returns a fixed value. `PlaceCentred` becomes `PlaceCentered` and takes the DPI explicitly. Its corrective step, which measures the real client area, still covers windows laid out at another DPI than their screen's.

While I'm here, `Main` becomes `RunProgram`, and wWinMain, the header, and the test comment are updated to match. Spellings switch to American (Colour→Color). The progress track's cursor handler is dropped because children leave WM_SETCURSOR to their parent. Tests should still pin the geometry at several densities, with no state carried between fixtures.